When a window opens, its text view is bound to its buffer and given an encoding before the view is shown. The horizontal scroll bar's range should match the widest line in the encoding actually displayed, and the bar should be enabled once the view appears.

Today UpdateHorizontalScrollBar with positionOnly false computes the range straight away, using VisibleColumnCount and the widest line measured over the whole text. The widest-line measure has to walk the entire buffer. A window being opened loads the file, binds the view and sets the encoding while the view is still hidden. So that measuring can happen more than once before anything is shown, and it can be done against state that is about to change. I would rather not make the measurement cheaper or cache it per encoding. Instead I defer it: while the view is hidden, a full update records that the range is pending and touches only the position. A showEvent override then redoes the full update if anything is pending. Once a full update runs while the view is visible, the pending flag is cleared. resizeEvent keeps calling the full update, so a resize while hidden simply marks the range as pending again.

The test builds a probe view under a hidden parent. It fills the buffer with a title and a line of 100 Cyrillic letters, which take 200 bytes of UTF-8, then binds the view, sets Utf8 and sizes it. After the parent is shown, the test checks that the bar's maximum is 100 minus VisibleColumnCount, which is characters and not bytes, and that the bar is enabled.